The person medical record printout reads the patient's latest treatment plan more loosely than the plan editor does. If the stored plan body is shorter than the expected size, the printout pads it with zeros and prints whatever it finds. The editor refuses the same plan as corrupt. A damaged plan can therefore reach paper looking valid. The printout should apply the same rule as the editor: a short body is refused with the editor's message, "治療計画書のデータが壊れています。", and nothing is printed. Both readers should give the same verdict on the same row.

Today `PersonMedicalRecord::latestPlan` takes the newest RihaPlan row for the CureNo. It cuts `PlanData` to `TPlanData::PlanDataSize` and zero-pads anything shorter, and only then calls `TPlanData::fromBytes`. If that still fails, it quietly leaves `Program` empty and returns the plan anyway. On the editor side, `PlanStore::load` goes through `TPlan::fromRow`, which returns nullopt when the bytes don't parse, and `load` reports BadBody with the corrupt-data message. So a body one byte short is rejected by the editor but printed by the results module.

I don't want to just remove the padding here, because that would leave two copies of the rule that can drift apart again. Instead I'll move reading a body out of a row into one static helper, `PlanStore::body(row, result)`. It parses `PlanData` with `TPlanData::fromBytes` and, on failure, fills the result with BadBody, the corrupt-data text and a log detail. The detail needs the plan number, and the helper only has the row, so it reads `PlanNo` from it. That means the query in `latestPlan` has to select `RihaPlan.PlanNo` as well.

`TPlan::fromRow` stops parsing the body itself and takes the already-read `TPlanData`, so it no longer returns optional. `load` calls `body` first and stops when it fails. In `latestPlan`, when `body` fails I copy `result.message` into the caller's `message` and return nullopt, as the earlier open and empty-row failures presumably do. The include of TPlanData.h becomes PlanStore.h, and I'll sort the includes while I'm in the file. I still need to check that the printout caller shows that message as a dialog and stops.

The test inserts a plan whose body is `PlanDataSize - 1` bytes long. It should pin down three things: `latestPlan` returns nullopt, the message is exactly the editor's text, and `printPersonRecord` fails with one dialog carrying that message. Full-size bodies should keep printing as before, and the existing tests cover that through `addPlan`'s default size.